Every lookup in the page cache hashes the page offset and moves the page to the front of the LRU list. The top pages of a tree are looked up on every search, so this cost repeats constantly. Repeated lookups of the same hot pages should be cheaper.

PageCache::find currently looks up ib in the unordered_map m_index. On a hit it unlinks the slot and pushes it to the front of the LRU list. Root and upper pages of a tree hit this path on every search, so the hashing and list churn repeat for pages that are always hot. I'll add a small fixed array of slot hints, m_recent, with kRecent entries indexed by (ib / m_page_size) % kRecent. Before the map lookup, find checks whether the hinted slot is within m_slots.size() and already holds ib. A successful map lookup writes the hint. A hinted hit skips the LRU move, so a hot page can be evicted early and read again. I accept that rather than adding bookkeeping back onto the fast path.

The hint only stores a slot index, so validity rests on checking the ib each time. A slot handed out by slot() must not match a stale hint before it is committed. I set its ib to kNoPage there. clear() must refill the hints with UINT32_MAX, and the bounds check covers a shrunken m_slots. A test should check several things. A hinted hit returns the right page. A hint to an evicted or reused slot is not trusted. Two offsets that map to the same hint entry both resolve correctly. Nothing is found after clear().